Rewriting a message re-reads each entity's header more than once. The header lines are gathered for output, and then the same header is split again just to learn the entity's content type or multipart boundary. On large or deeply nested messages this repeated work adds up for no gain. Each header should be split only once per entity, and the rewritten output must stay byte-for-byte the same.

Right now AppendTextEntity and AppendMultipartEntity both call HeaderLinesOf(rewrite, index) to get the header lines they copy or convert. They also call KindOf(entity) to get the kind and boundary, and as far as I can tell that splits the entity's raw header a second time. AppendMultipartEntity calls HeaderLinesOf only inside AppendHeaderLines, after it has already built the delimiter from KindOf. I want to get the lines once and derive both the kind and the boundary from them. In the multipart path that means hoisting the lines into a local before the delimiter is built, then passing that same local to AppendHeaderLines.

The edge case is the marker. HeaderLinesOf probably includes the marker line for the first entity of a marked rewrite. Classifying from those lines is still correct because the marker is not a Content- line, so it cannot change the kind or boundary. I'll note that in a comment. I'd rather classify from lines than keep KindOf and cache its result, since the lines are already in hand. Tests should check that marked and unmarked messages give the same output as before, both for text bodies and for nested multipart bodies, and that the multipart delimiters still match the declared boundary.